The smiley card's smile in the program icon is drawn with an arc call. The icon is painted at start-up, and working out that arc pulls in the maths library's trigonometry code just for this one curve. The smile should look the same, but drawing it should not need that code at start-up.

DrawSmileyCard strokes the smile with drawArc over the rectangle (5, 5, 6, 5), starting at 200 degrees and sweeping 140 degrees, shifted by shift. Qt works an arc out with sines and cosines. Because the program icon is drawn at start-up, the maths library's code gets read in then, for this one curve and nothing more. Other places in the file may call trig as well, and I still need to check that. I want to fix only this call and keep the same pen, brush and placement.

I can replace the arc with a single cubic Bézier in a QPainterPath. The endpoints are where the 200 and 340 degree angles meet the ellipse, about (5.181, 8.355) and (10.819, 8.355). The control points are worked out by hand and are symmetric about x = 8, which gives (6.139, 10.548) and (9.861, 10.548). At this size one cubic stays within about a hundredth of a pixel of the true arc, so there is no need to split it. The constants need a comment that explains where they come from and why the code avoids trig. The path is translated by shift the same way the rectangle was, and it needs the QPainterPath include. Building the path with arcTo would just compute the trig again. A test should compare the rendered icon, smooth and pixel-exact, against the old output.